The test device that plays scripted data streams has to spell out every register, trigger, read and write hook of vorn::Device as no-op overrides. That boilerplate only hides what the device actually does, which is stream. Each such device should implement only the streaming behaviour it exercises, and still satisfy the Device interface with inert defaults for everything else.

Right now ScriptDevice derives straight from vorn::Device. So it overrides set_register, send_registers, read_registers and trigger to return BasicDeviceStatus::Success, get_register to return 0, and write and read to return 0. None of that matters to a device whose only job is replaying a script through start_read_stream. The same no-op set probably has to be repeated in any other test plugin device.

I'll derive ScriptDevice from vorn_test::QuietDevice, pulled in from test_plugin.hpp, and drop the hand-written stubs along with the now-unused BasicDeviceStatus using-declaration. I could copy the stubs into a macro or keep them per device, but a shared base keeps the defaults in one place and leaves each device with only its real overrides. The base has to provide exactly the current behaviour: Success for the status calls, 0 for get_register, and 0 bytes for write and read. Otherwise tests that touch registers incidentally would change outcome.

The destructor's player shutdown and the stream overrides stay as they are. Existing stream tests should pass unchanged. A quick check that a default register call still reports Success would pin down the base.